The sounding window's previews have no right-click menus. The sheet preview also does not take drops from the project view and has no Alt-drag selection rectangle, and its zoom caption is not updated on resize. Users need zoom, print and remark actions, drag-to-open and the rectangle to work as they did in the rest of the application.

Right now FormCreate sets DrawRecTimer's interval to 250 ms and connects its timeout to a lambda that only sets DrawRectangle. Nothing draws the rectangle, and there is no popup menu, drop handling or mouse handling on the previews. eventFilter only re-places the page buttons when PrintPreview1's viewport is resized, shown or moved. I want the menus and all the viewport input handling gathered in one place, a separate preview source file. FormCreate will call CreatePreviewMenus instead of the bare lambda, and that routine probably also wires the timer to DrawRecTimerTimer. Tying the drawing to the timer keeps the rectangle to at most one redraw per tick.

In eventFilter I forward a Resize on PrintPreview1 itself to PrintPreview1Resize, which updates the host's zoom caption. Events on other watched objects, meaning the viewports, go to PreviewViewportEvent. When it takes an event, the filter returns true. PrintPreview1 itself is excluded from that routing. The page-button handling must still run for its viewport, so it stays ahead of the new routing. The comment notes that the viewports only get watched once the window is complete, so installing the filters early needs a look. "Print" and "Filter" stay disabled until they have handlers. Tests should check that drops accept only project-view entries, that the rectangle clears on release, and that a zoom the preview refuses is ignored.